On a narrow terminal the progress line is cut at the right edge and loses what matters most. A line like "plugin-host: 3 of 7 tests done; lifecycle: cycle 52,310 of 100,000" gets truncated mid-word, so the cycle count, and at smaller widths even the test count, disappears. The progress line should still keep the terminal's last column free, but it should give up words before it gives up numbers: shorter wording that keeps the counts first, and cutting only as a last resort. A terminal of unknown width still gets the full text.

Today progressText always builds the long sentence. ProgressLine::draw then resizes it to columns_ - 1 when columns_ > 1, so the last column stays free and a wrap cannot leave a stale line behind. Because the cut is blind, it falls wherever the width ends. With a cycle count running, the numbers sit at the tail and go first, and the numbers are exactly what someone watching a long run wants.

I'll let progressText take a width (0 meaning any) and try forms from wordiest to terse. First the current sentence. Then "plugin-host: 0/1 tests; lifecycle cycle 52,310/100,000". Then just "0/1 tests; cycle 52,310/100,000". It returns the first form that fits, and only if none fits does it cut the tersest form. Doing this inside progressText instead of inside draw keeps draw simple and lets the text function be tested on its own. Draw's resize goes away, and run() passes columns_ - 1, or 0 when columns_ is not above 1. That keeps the free-column rule in one place and keeps unknown width uncut. The default argument keeps existing callers of progressText unchanged. When no cycle is counting, each form drops its cycle part.

The test should pin the boundaries. 31 columns still gets the full "0 of 1 tests done" line, 30 drops to the slash form, 10 to the bare form, and 6 cuts it to "0/1 t". With the lifecycle at 52,310 of 100,000, width 0 and 80 get the full line, 60 the middle form and 40 the bare one. This needs run({"lifecycle"}, 100000) and a stored cycle value.